The disk node cache reserves offsets, ages and a full node image for every slot of its capacity as soon as it is built. A large capacity therefore costs memory immediately, even for a small tree. The cache should only pay for the slots it actually uses, so that a generous capacity is harmless.

Today the RWDiskNodeCache constructor clamps the capacity to between one and 0xFFFFFFFF / node_size. It then fills offsets_ and ages_ with capacity_ entries and images_ with capacity_ * node_size_ bytes. TakeSlot simply hands out in_use_++ while in_use_ is below capacity_, so every slot's storage exists from the start. I will stop preallocating in the constructor. In TakeSlot, while there is still room under capacity_, I will push kNoOffset onto offsets_, push 0 onto ages_, and grow images_ by node_size_ before returning the new index. The eviction path only looks at indices below in_use_, so it should work unchanged. The vectors then always hold exactly in_use_ entries.

The header comments need updating too. images_ now holds in_use_ images, not capacity_ images, and the constructor comment should say storage grows as slots are used. I still need to check that nothing else indexes offsets_, ages_ or images_ beyond in_use_, or depends on images_ holding capacity_ images. A test should do three things. First, fill the cache past its capacity to exercise eviction. Second, confirm that a capacity of one still works. Third, confirm that an enormous capacity with a tiny tree behaves the same.